When the board announces something, a screen reader is first told that the status line's text changed, and only afterwards gets the focus or voice event that carries the sentence. Screen readers work through events in order, so users can hear the status line before the sentence, or have the sentence delayed or cut off. The sentence should reach the screen reader first, and the status line's update should follow it. The status line must still be updated on every call, including when there is no sentence or the board lacks focus.

Today `BoardAccessible::Say` starts by sending `NameChanged` for the `kNewsItem` status line and only then deals with the sentence. If the sentence is empty it returns there. Otherwise it stores the sentence in `saying_` and the focused item in `sayingOn_`. If the cursor's object changed, it sends `DescriptionChanged` and `Focus` on that object. Failing that, it writes the sentence into one of the two alternating `voices_`, moves `locus_` to that voice, and sends `NameChanged` and `Focus` on it. So the status-line event is always queued ahead of the event that actually carries the sentence, and a screen reader reading events in turn reaches the status line first.

The fix is to send the status line's `NameChanged` after the sentence's events. Reordering inside `Say` is awkward because the sentence logic has several early returns: the no-focus case, and the case where the cursor's object changed. Putting the notification at the end would mean repeating it before each return. Instead I move the sentence handling into a private member `say(const QString&)` working on `this`, which also drops the `me->` prefixes. `Say` then calls it only for a non-empty sentence and sends the news notification unconditionally afterwards. `say` gets the board through `board()`. I still need to confirm that accessor returns the right widget here. The declaration goes in the private section of the header.

Edge cases: with an empty sentence only the status-line event is sent, as before. When the board has no focus, `sayingOn_` is set to null and nothing else is sent from `say`, and the status-line event still follows. A test should record the accessibility events and check three things. The focus or voice events come before the `kNewsItem` `NameChanged` in both branches. An empty sentence yields only the status-line event. An unfocused board still gets the status-line event.